The GUI and the command-line tool each define their own copy of the connection settings: port, timeout, retries, block reads and trace. The copies can drift apart in defaults or meaning. Both front ends should take these settings from one shared definition, so they behave the same.

Right now GuiOptions declares port (0 meaning the device's port), timeoutMs defaulting to EXCHANGE_TIMEOUT_MS, attempts defaulting to DEFAULT_ATTEMPTS, blockReads and trace itself. The command-line side keeps a parallel set inside its CliOptions. The command-line side is moving to a shared ConnectionOptions. One copy lives in its device options and another in the site backup options. So the GUI should stop keeping its own copy. GuiOptions keeps only what is GUI-specific: host, whose empty value starts the field at 0.0.0.0, and screenshot.

I make GuiOptions derive from ConnectionOptions rather than hold it as a member. That keeps existing reads like options.port and options.trace working without edits, as long as the shared struct uses the same field names. That still needs a check, as do its defaults. The GUI relied on port 0, the timeout default, the attempts default, blockReads false and an empty trace. Any brace or aggregate initialization of GuiOptions elsewhere also needs a look, because the base now comes first. The include changes from TransferResults.h to ConnectionOptions.h. I still have to confirm that the constants the GUI needs come through that header. A test should check that a default-constructed GuiOptions keeps those defaults. It should also check that parsing --port, --timeout, --retries, --block-reads and --trace still fills the same fields.